A song file can name its own parts with marker events (Intro, Refren, Solo and so on), and a song made for looping can mark its loop with "loopStart"/"loopEnd" markers or with controller 111. Today the player reads neither. No list of markers exists to show on the position bar, and the player has no idea of the loop the song suggests. It should read a song's markers in time order across all tracks, decoded like the song's other text. It should also find the loop the song marks, so the interface can show these and offer the loop.

Today the song-info code reads the KAR headers, the text events, the tempo and the key signature, and it has the machinery I need. ForEachMeta walks every meta event with its tick. TSongText decodes text as UTF-8 when the song's text is well-formed UTF-8 and as Windows-1250 otherwise. TSongOrderTicks gives a track's events their song-order ticks. Marker meta 0x06 is not handled anywhere, and nothing works out a loop from the file. The cause is simply that this reading was never written. The playback display already wants a list of marker ticks and a suggested A–B range for the position bar.

I will add ReadMarkers. It collects every 0x06 event through ForEachMeta and decodes it with the same TSongText the rest of the song uses, so a Polish marker reads as "Początek" whether it was stored as CP1250 or UTF-8. It then stable-sorts by tick. Stability matters because two markers can share a tick. Without it, "Refren" in the conductor track and "Solo" in the notes track, both at 384, would come out in arbitrary order. With it, the earlier track comes first. TSongMarker holds an int32 tick because positions reach only 2^31, so markers past that are dropped and not truncated. A file with events 0x0FFFFFFF ticks apart has its tenth marker left out.

ReadSongLoop takes the song's last tick from the caller, because the song's end is the last note and not the end-of-track. It looks for the first "loopStart" and first "loopEnd" markers. Matching ignores letter case and trims spaces, tabs, CR, LF and NUL, because real files write "LOOPSTART" or " LoopEnd\r\n". If only one is present, the other defaults to 0 or SongEnd. An end past SongEnd is clamped to it. An end at or before the start gives no loop, not a reversed one. Only when there are no such markers do I fall back to the earliest controller 111 on any channel, looping to SongEnd. A controller at SongEnd makes an empty loop and so gives nothing. Text events (0x01) that say "loopStart" are not markers and are ignored. I thought about treating the controller and the markers as equals and taking the earliest. But a file that has explicit markers states its intent more clearly, so the markers win even when a controller comes earlier.

FirstLoopController walks each track with its own TSongOrderTicks and stops at the first matching controller in that track. It keeps the minimum across tracks. IsNamed uses std::equal over the trimmed view with tolower on unsigned chars, so high bytes in the text cannot misbehave.

The header gains the marker struct with defaulted equality, the two declarations, and an include for TLoopRange. The display side needs the loop checkbox and bar marks wired in. That is another part of the work, though the display test already expects the bar to show markers and the A–B section.

The tests should build small two-track files. Markers must merge across tracks in time order with ties resolved by track order. They must decode as the song's text, and the tick limit must hold. A parameterised suite should cover the loop cases: no loop, the marker pair, case and blanks, the first of repeated markers, a missing start or end, an end past the last note, an end before the start, a non-marker text, controller 111 on other channels, markers taking precedence, and a controller at the end.